The date field in the entry dialogs accepts anything the mask lets through. An unfinished date such as "2012-  -  ", an impossible one such as "2026-02-30" or "2012-13-40", or a two-digit year stays in the field when focus leaves. Pressing Enter sends that raw text to the dialog's 保  存 button, so bad dates get stored. The field should only ever hand on a whole, real date. Unusable typing should go back, with a beep, to the last good date, both on leaving the field and on Enter, before the default button acts. Dates the program sets must be kept exactly as given.

Today DateField::text() returns the line edit's displayText(), so whatever is half typed is what callers read. On focus-out the filter tidies a valid date into the stored form and leaves anything else alone. That is why the typing rows "incomplete stays" and "no such date stays" expect "2012-  -  " and "2012-13-40" to survive. parse() also trims each part and accepts any toInt() result, so "  12- 8-27" counts as year 12. Enter is not handled at all, and a default button reads the untidied text.

I want the field to remember the last accepted text and to fall back on it. Setting text from the program records it as-is, even an odd stored form like "2012-08-27". Leaving the field or pressing Enter either tidies a valid date or beeps, restores the remembered text and emits a reverted signal. While the field has focus, text() reports the tidied date or the remembered one, and a separate shownText() gives what is on screen. I prefer this to blocking keys in a validator. A validator cannot tell an unfinished date from a wrong one, and it would fight the input mask. Handling Enter in the existing event filter, before the key reaches the dialog, lets the default button see a clean value. The filter does not swallow the key, so the button still fires. parse() must require a four-digit year and one or two digits for the month and day, so a year that is still being typed is not a date.

Edge cases follow from that. If the shown text equals the remembered text, nothing happens. So passing through a field that holds a stored "2012-08-27" neither reformats it nor reverts it. A real leap day, 2024-02-29, has to be accepted and tidied to "2024- 2-29". Popup and window-activation focus losses still leave the typing untouched so the calendar works. Since a field now starts on today's date, every field always has something to fall back on.

For the tests, the Fixture needs a default button to check the Enter path. I add a 保  存 push button with setDefault(true) and setAutoDefault(false), probably so that it matches the entry dialogs. setTextShowsAsGiven moves onto the Fixture, passes focus through the field, and checks that text(), shownText() and the reverted count stay unchanged. It also gains a short-year row with an invalid date. I probably need to swap the "two-digit month" row from 2026-12-10 to a date like 2025-11-30. The field now opens on today, and setting identical text would emit no textChanged, which would break the spy count of one.

The typing test now starts from "2001- 2- 3" and selects everything with Ctrl+A. It checks shownText() and text() separately while focus is in the field, and asserts no revert before focus leaves. After focus leaves, it checks the final text and the reverted count. Unfinished, letter-mangled, no-such-day, no-such-month and short-year input all return to "2001- 2- 3" with one revert. A new Enter test makes the button's clicked handler record shownText() and text(). An impossible date must already be back at "2001- 2- 3" with focus kept, and a whole date must already read "2026- 3- 5".

Beyond this file, DateField itself changes, and the entry-dialog tests should cover saving by tab, Enter and click. A new dialog should store today when the date is unusable, and an edit dialog should keep the stored date. The other users of text() still need a look in case any of them relied on the raw display text.